When a drawing is reopened after a save with LockedFile::Reacquire, failures are reported worse than on the first open. If another run already holds the lock, the user gets only the platform's raw reason, not the "already open for writing" message that names the holder. Reacquire also never checks that the path is still a regular file. Opening and reopening should behave and report the same way: the same regular-file check and the same lock-holder message. Keeping the two paths from drifting apart again also matters for upkeep.

Today LockedFile::Open and LockedFile::Reacquire each have their own copy of the same sequence. Each opens the path for read-write with platform::OpenExisting, stats the open handle with platform::StatFile, and calls platform::TryLockFile. The copies have drifted. Open rejects anything whose kind is not FileKind::Regular, naming the kind it found. When TryLockFile reports that the lock is held, Open builds "it is already open for writing" followed by HolderText for the file id and info path, and otherwise "it cannot be locked: …". Reacquire skips the kind check and returns the bare `why` for every lock failure, so a user who loses the lock between saves sees a less helpful message than on the first open.

The cause is the duplicated code, so the fix is to pull the shared part into one helper in an anonymous namespace. It opens, stats, checks the file is regular, and locks, then hands back the open File together with its FileStatus. Both callers keep only what differs between them. Open keeps its retry loop, which compares the locked file's id with a fresh platform::StatPath on the name, because a save by another run can take over the name in between. Reacquire keeps its check that the id still matches status_. I prefer one helper over patching Reacquire's messages in place, because a patch would leave two copies that drift again. The helper takes the info path as a parameter, because Open receives it as an argument while Reacquire has only the member infoPath_.

One behavioural change in Reacquire needs thought. It used to compare ids before locking. Now the lock is taken first and the id is checked afterwards. If the file has been replaced, we briefly lock the wrong file and then drop it when the helper's result goes out of scope. That probably releases the lock when the File closes, and it still returns "it was replaced meanwhile". Error precedence changes too: a replaced file that another run holds now reports the holder instead of the replacement. I think that is acceptable. I also need to check that infoPath_ still holds the right path when Reacquire runs after CloseForReplacing, since HolderText now reads it.

In Open, code after the loop's lock step still uses a local `st`, for example for the maxBytes handling. I keep that working by binding a const reference to locked.status_ after moving the file and status into the LockedFile. I must not bind it to the helper's result, whose file has been moved out. Open's messages and error codes stay the same. The kPermissionDenied and kPathAccessError codes move unchanged into the helper.

The same kind of cleanup fits the DXF parser. The text and binary parsers each inline the slot bookkeeping, including the long code-line fallback. That belongs in a shared AddPair member, which is the same idea and independent of the locking work.

Tests should cover the following. First, Reacquire while another run holds the lock should return kPermissionDenied with the "already open for writing" text and the holder. Second, Reacquire after the name is replaced by a different regular file should still report "it was replaced meanwhile" and leave file_ closed. Third, Open's existing cases should still pass: a non-regular path, a held lock, and the replace-between-open-and-lock retry. The lock on a mismatched file should not outlive the failed Reacquire call.